Reading a puzzle from a screenshot of the whole desktop fails when the app window sits on a dark desktop background. Where the board's outline meets the window's edge, at the top and left, the dark desktop runs into the grid and the board is not found. A desktop screenshot should read the same as a window capture.

Today inkOf marks ink with an adaptive mean threshold only. Its block size is max(15, smaller side / 40), forced odd. Any pixel that is 8 levels darker than its local mean counts as set. At the border of a large dark area, such as the blue desktop around a light window, the dark side of the edge passes that test. The result is a thick band of "ink" that joins the grid's outline to the window's outline, and the grid is no longer found. A bigger block or a different offset would just move the problem around. What tells these apart is size: real lines and digits are thin dark strokes, while the desktop is a wide dark region.

So I'll keep the adaptive result and AND it with a black-hat transform. I'll use a square element about half the block and keep only pixels more than 12 levels below their closing. The inside of a wide dark area scores near zero, so it drops out. I still need to check that faint pencil marks stay above 12 levels. The test I have in mind puts the window grab onto a 1280×800 blue desktop beside a text page. It should check that the givens read exactly.